The net dispatcher should refuse a request whose URL cannot be split into a usable server and path, such as a gopher URL or plain text. It should return false, leave the requester id at zero, send nothing, and leave no service trail or HTTP status behind. This should hold for both GET and POST.

SendRequest takes a kind, an out requester id, a URL, credentials and optional post data. A URL that does not split into scheme, host and path probably gets through partway today: a requester id may be assigned, or a probe reaches the service layer, before the failure shows up. I want the URL split to be the first thing checked, with an early false return before any id is allocated or any service is touched. That check belongs inside SendRequest rather than at each caller, because callers pass in raw text.

The edge cases are a well-formed URL with an unsupported scheme, pointed at the real test server's port so that any traffic would be recorded, and text that is not a URL at all. Each is tried with empty post data and with form data, because GET and POST may take different paths. The test should pin down the false return, the requester id still at zero, no requests recorded by the server, an empty services trail, and LastHttpStatus still at 0.